The grid has no way to search for a value and replace it. A user who wants to change every occurrence of a number must find and retype each cell by hand. I want Ctrl+H to open a modeless Replace dialog that works fully from the keyboard: typing goes into the search text, and Tab moves to the replacement. "Заменить все" should replace every match from the current cell downward and then report that the search found nothing more. Escape should close that message and then the dialog, and the program must keep running. Afterwards the replaced cells should show the new value.

The grid window has a block of edit operations, with undo and the clipboard, but it has no Find or Replace commands. I am adding both, plus Find Next, with command enablers and a handler for the registered find/replace message. Because the standard Find and Replace dialogs are modeless, their keystrokes pass through the application's own message loop. Unless that loop hands them to the dialog first, Tab, Enter and Escape probably reach the frame or the cell editor instead of the dialog's controls. So the application needs a ProcessAppMsg override that routes messages to whichever search dialog is open. I prefer this to subclassing the dialog, and it is the piece the new screen test is most likely to catch.

Replace All runs the search repeatedly. Each pass starts where the previous one ended, so when the replacement contains the search text the loop must move past what it just wrote, or it will never finish. I will keep a static flag that tells the loop to continue; any notification from a dialog clears it. When the search runs out, the user gets a message box, and the program has to survive that box being dismissed. The search starts in the cell where the editor is open, runs downward, and touches only writable cells. If no cell is writable, the commands should probably be disabled. An editor that is left open on a replaced cell has to show the new value once it closes.

The screen test opens the editor at row 10, column 6 and presses Ctrl+H. It types 12002, presses Tab, types 7, and clicks the button at its dialog-unit position. It then waits for a new window other than the dialog, which is the failure report, and closes it and then the dialog with Escape, checking each time that the window is gone and, after the report closes, that the program is still running. Finally it clicks another cell and counts the dark column runs in row 12, column 2: five digits before the replace and one after.